The CLI cannot yet produce reports or paginated output for a scenario file. Users want a `report` subcommand, taking a scenario and a report kind, and a `paginate` subcommand for a scenario. Both should be reachable from the main entry point, the way graph, montecarlo and rule72t already are.

RunCli checks a chain of self-contained subcommands before it falls through to the generic Invocation parsing: first IsGraphCommandLine, then IsMonteCarloCommandLine, then IsRule72tCommandLine. Each one claims its own argv and returns. Report and paginate have their own argument shapes. Report takes a scenario, a kind, and options like --print and --detail AGE I|O. Paginate takes a scenario with --scenario. These fit the same pattern, so I include "cli/report_command.h" and add IsReportCommandLine/ReportCommand and IsPaginateCommandLine/PaginateCommand checks right after rule72t. I don't try to teach the generic parser these options, which would tangle their flags with the generic ones.

The command table in the other file also gains "report" and "paginate" entries bound to RunReportCommand and RunPaginateCommand. Help and usage text should therefore list them. The header probably needs to declare the paginate functions alongside the report ones, and I still need to check that. Tests should pin down three things: `report` and `paginate` argv reach their handlers, the existing commands still dispatch as before, and unrelated argv still falls through to normal parsing.